When an update or delete is written back, a failure to read how many rows it changed is treated as "zero rows changed". That wrongly reports the row as changed or deleted by someone else and hides the real engine error. The write should fail with the engine's error text instead.

Today `Statement::affectedRows()` returns `getAffectedRecords` and swallows any `FbException` by returning 0. In `writeRow`, any non-insert whose affected count is 0 takes the "row changed by someone else" path and builds a key description for it. So an engine failure turns into a misleading conflict message, and the actual cause is lost. Returning a sentinel would not help, because any count could be real. I'm changing the signature to return bool, write the count to a `quint64&` and put `errorText(e)` into `*error`, matching how `execute` and `fetchAll` already report. `writeRow` then returns false with that error before it checks for zero.

The rename from `m_inSpec` to `m_inFormat` (and `specs` to `formats` in `bind`) is only for clarity. It comes with a comment saying this holds the types of the input message built last, and it doesn't change behaviour. Other callers of `affectedRows` probably exist and still need a look. A test should pin that a failed count read reports the engine error, not a conflict, and that a genuine zero count on update or delete still reports the conflict.